When an NDI input cannot start, for example because its finder cannot be made, it becomes Dead and stays that way. Every actor that asks for that source is handed the same Dead input, and none of them receives anything until all of them clear the source and set it again. One passing failure, such as a busy network stack, should not leave an actor dark. A Dead input should be given up and the source tried again without the user doing anything. Retries should come about once a second rather than on every message, and actors that share the source should end up sharing one live input.

Today a Dead input stays listed under its source name in the manager. Any later request for that name returns the same Dead object, and it never delivers frames. The only way back is to let the input go: once no actor holds it, a fresh request builds a new one. The fault test pins down exactly this behaviour. It fails one finder creation, sees the actor stay dark with no live receivers, then clears the source and sets it again to get frames. That is the behaviour I want to replace.

There are two parts to the fix. First, a Dead input has to leave the manager's list so that the next request for its name builds a live one. The Dead object still lives on for whoever holds it until they release it, and releasing it must not disturb the live entry. Second, the actor's side, probably in its service handling, has to notice that its input is Dead, release it, and acquire the source again. I could retry on every service message, but messages come often, and that would create hundreds of finders while the network stays broken. So the retry is rate-limited to about once a second. If the time base is the host's 32-bit counter, the check needs the same wrap-aware comparison as source polling. It should not end up stuck, and it should not fire on every message near the top of the range.

Sharing needs care. When two actors hold the same Dead input, the first to retry gets a fresh listed input, and the second should acquire that same one rather than build its own. The first fault test pins this down with one transient failure and two actors on the same source. Both must show frames, exactly two finders must be created (the failed one and the shared live one), and there must be exactly one live receiver.

The second test makes finder creation fail indefinitely and services the host until three finders have been attempted. The attempt count must stay within the elapsed whole seconds plus two. Once failures stop, the actor must receive without any help from the user. The input-level test changes too: a Dead input is no longer handed out again, and a new request yields a distinct, live, sole-listed input.